When a row in a rank's Communication Activity section holds a long run of letters or underscores, the native statistics reader stops with the regular-expression engine's complexity error. That message names neither the file nor the line, so users cannot find what is wrong, and the read ends even where the row could be judged. Each such row should instead be read, skipped like other rows that are not activity, or refused with the usual "malformed statistics file <path>, line N" error. Files full of such rows should read in time comparable to valid files.

Today a Communication Activity row is matched by an expression that lets a run of letters be split between the function name and the volume field at every position. With thousands of capitals, underscores or letters a to e, Boost tries each split, gives up, and throws its complexity error. That error escapes the parser's own line-aware reporting, so the user sees a bare engine message. The same kind of ambiguity probably sits elsewhere too: the Lumo reader's blanks after COM and the benchmark-log row expressions give way in the same manner, so I'll treat them alike.

Raising Boost's limits would only push the failure to longer lines and cost time. Catching the exception and turning it into a malformed-line error would name the line, but it would still refuse rows that a plain reading accepts, and each such row would still burn the engine's full budget. Better to write the row's fields so a character can belong to only one of them, so that matching is linear and the outcome is what a person reading the row would expect. Still to confirm: rows that previously matched still match exactly as before.

The test should cover four rows, each followed by a normal MPI_Send row: 3000 capitals then a non-number word, and 3000 underscores then one, both passed over so the MPI_Send row still counts with 2 calls; 12000 'c' then "1 2 3 4 x", read as a function with 2 calls alongside MPI_Send; and 12000 capitals then "1 E 3 4 x", whose call count is no number, refused with the malformed-file message for line 4. I'll also add a benchmark comparing files of 200 and 2000 corrupt 1.4 KB rows against valid files of equal size, to keep the cost in check.